The document window has no way to find text in it, so locating a word in a long text means scrolling by eye. A find bar is wanted. It searches one column, next and previous, and a match never runs across two lines.

Today the window's central widget is just the outline view, and nothing searches the cells. I want a find bar above the outline that stays hidden until Find is asked for. So the central widget becomes a container with a vertical layout: the bar on top, the outline filling the rest. The bar holds a line edit, previous and next buttons, a status label and Done. Done hides the bar and gives focus back to the outline. Ctrl+G and Ctrl+Shift+G repeat the search forward and backward. The header needs forward declarations of QLabel and QLineEdit, three member pointers and the four public find members.

The search works on one column, the current cell's column, or the Latin when no text cell is current. It goes line by line, so a phrase split across two lines must not match. findNext answers whether it selected a match, and the test can rely on that. I expose findField and findBar so the test can drive the bar. The test should check that the cursor moves to each match going forward, that searching backward returns to the earlier match, and that a phrase spanning two lines finds nothing on repeated tries.